The face buttons in the main window each call a player method through a little lambda stored in a table, so the mapping from a face button to what it does lives only in the window code. The player should own the meaning of its transport and file buttons, so that every face showing a button gets the same behaviour. It should also be possible to name a button's action as data, without capturing code for it.

Today MainWindow::Wire builds a table that pairs each controls::FaceButton with a plain function pointer, each a captureless lambda calling btnPlayClick, btnPauseClick, btnStopClick, btnPrevClick, btnNextClick, btnOpenClick or btnPlayListClick on the TFilePlayer. The connected slot calls that function on *player_ and then syncs the menu from player_->View(). It works, but the window decides which player method a face button means. Any other face that shows the same buttons would have to copy that table and could drift from it. Pointers to members would have the same weakness.

I want the player to take a small enumerated button identity through one entry point, Click, which switches on it and dispatches to the existing btn*Click methods. The window table then holds plain values, and the lambda captures the value and calls player_->Click. The menu sync stays exactly as it is. The header gets the declaration with a note that the handler is the same on every face. The enum has to be visible to both the player header and the window. The switch lists every enumerator, so the compiler can warn if one is later left unhandled. A test should check that each enumerator reaches its matching btn*Click, and that the button-to-action pairs in Wire are unchanged, including that RzBmpButton4 is still not wired.